The sight tab's mark (F5 / "Засечка") can only correct the computer clock by one fixed number of seconds, typed into a "поправка часов" field. A real chronometer drifts. The navigator keeps comparisons with time signals and a daily rate, and the correction to use depends on the moment of the sight. What is wanted is a chronometer record on the tab: comparisons plus an optional rate, or a rate worked out from two comparisons. The record is edited from a button and kept in the log. The mark should use the record's correction at the clock's instant, rounded to the nearest second with a half second going up.

Right now TSightTab holds a single number. The dsClockCorrection field feeds ClockCorrection() and SetClockCorrection(), ClockCorrectionChange copies the last readable value into clockCorrection_ for the log, and MarkClick adds that number to the clock's universal instant before moving it into the form's zone. The tests reflect that design. The tab-order test lists dsClockCorrection right after btnMark. The wrong-number test has a case for it whose message reads "Поправка часов: допустимо от −3600,0 до 3600,0 с". The mark test calls SetClockCorrection and checks the tooltip of dsClockCorrection.

One constant cannot stand in for a chronometer with a rate, because the correction grows by ω for every day since the comparison. So the number field goes away. In its place the tab gets a TChronometerRecord, which holds a list of comparisons (each a TShipTime and a correction) and an optional rate. A "Хронометр…" button opens a modal dialog to edit that record, and a label shows the correction at the form's instant. I keep the modal dialog and do not put comparison rows inline on the tab, because the tab is already crowded and the record is edited only now and then. The correction itself is computed in chronometer/ and is not duplicated inside the tab.

In the tests, btnChronometer takes dsClockCorrection's place in the focus chain, so the order on screen stays the same. The clock-correction case leaves the wrong-number table, since there is no longer a field that can hold a bad number. The existing mark test, the one that checks the zone and the F5 key, now sets a record with one comparison and no rate. With no rate, that gives the same correction at every instant, so the old per-case expectations still hold and I don't have to rework them. Its tooltip check moves to btnChronometer.

A new test should pin down the arithmetic by hand. The clock is set to 2025-03-20 12:00 UT and the zone to 0. An empty record leaves the time at 12:00:00. A correction of 1,0 s with a rate of 0,6 s/сут, two days earlier, gives 2,2 s, which rounds to 12:00:02. A correction of 0,5 s with no rate rounds up to 12:00:01, which fixes how a half second is treated. A clock that is fast by 3,4 s and gaining 0,3 s/сут gives −4,0 s, so 11:59:56. That covers a negative correction together with a negative rate.

Two comparisons without a stated rate must supply the rate themselves. −2,0 four days back and −1,0 two days back give 0,5 s/сут and 0 today. I write the earlier comparison's time in zone 3, as 15:00, so that the UT conversion of the comparison is also exercised. For rounding near a negative fraction, −0,4 s makes 11:59:59,6, which must round to 12:00:00, and −0,6 s makes 11:59:59,4, which must round to 11:59:59. Every case also checks that the date stays 2025-03-20, and that the errors list stays empty at the end.

Outside this test file, the header comment and the API change to Chronometer(), SetChronometer() and ChronometerClick(). The ConnectHandlers loop drops the field. ShowChronometer refreshes the label and clears it when the form's time cannot be read. The log test now enters a comparison through the dialog, where "спешит" 12,5 means a correction of −12,5, and reads back ReadSightLog(...).Chronometer. The log reader and writer, and the printed sheet, probably need matching changes too. I still need to check them.